The battle jobs runner needs two guarantees that nothing checks today. First, a job that runs out of memory partway through a battle must not lose that battle. The battle should be played again, by another job or by the last job left. Only a battle that keeps running out of memory should fail the run, with a message naming its seed. Second, when a stop is requested, battles that finished just before the stop must still be reported. Without these guarantees a run could silently drop battles or report fewer than it played.

The existing test for stops and failures covers an interruption and a plain failure ("the battle of seed 43 failed: out of cells"). It does not cover a job hitting std::bad_alloc, or battles that finish while the run is deciding whether to stop. I want the runner to treat an out-of-memory in a job as a chance to retry the battle rather than a hard failure. A single starved job is a passing condition, and freeing its working memory and handing the battle back is likely to let it succeed. It only becomes a failure when the same battle keeps running short. I am writing the tests to pin this behaviour down. Whatever the runner does internally still needs a look against them.

For the memory case I reuse the play helper with a battle function that throws std::bad_alloc for seed 43 while a counter stays positive, and otherwise calls playBattle. I run it with both 1 and 2 jobs, because the one-job case is the edge: there is no other job to take the battle back, so the last job has to replay it itself. With the counter at 1, the run must end kDone with all 6 battles. With the counter at INT_MAX, the run must end kFailed with "the battle of seed 43 failed: out of memory". That checks both that the retry gives up and that the message names the seed.

The stop case is a timing race, so the test forces it instead of hoping for it. With smallPlan(2, 4), seeds below 42 wait until the stop request is being looked at. Seeds 42 and above count themselves as waiting and then hold until the stop flag is set. The stop callback marks that it is looking, waits until both later battles are waiting, and then says yes. So the first two battles finish and are handed back during the stop check, and the run must still report them. The result must be kInterrupted with exactly two battles, whose lines equal referenceLine for their counts, seeds and maxFrames.

The waits poll in 1 ms sleeps and give up after 60000 tries, so a broken runner fails the test instead of hanging it. For that I add the chrono and thread includes. On the lab side, a failed run should probably leave an older --out or --plot file untouched. That lives elsewhere and is not what these tests check.